The adventure game panel calls the concrete application singleton directly to install and clear its deactivate handler. This ties adventure code to the app layer, so it cannot be built or tested without that class. The panel should reach the running application only through a narrow shell-level interface. It should keep installing its handler when a search starts and removing it when the search ends, and it should do nothing when no application exists.

Today EnterSearchMode asks cApplication::PeekInstance for the application and sets the deactivate handler to GamePanel::OnDeactivate. EndSearch clears that handler, but only if it still points at this panel. Both calls are null-guarded, yet this file still includes the app header just to reach those two methods. The cause is that the adventure layer reaches down into app/sources. I plan to use the abstract ApplicationFrame in Sources/shell. cApplication inherits it, registers itself as current in its constructor and withdraws in its destructor. The setter, the getter and Quit become overrides, so GetCurrent gives the same object PeekInstance did. I could also pass the application into the panel, but the rest of the code, the scene host for example, already uses the "current host" pattern, so I keep to it.

The null checks stay in place, so having no frame is still harmless. The ownership check in EndSearch is unchanged, so a handler installed by another object survives. The constructor, the destructor and the exit prompt in the other files get the same switch. The test should create cApplication before the panel, then check that the panel's handler is installed and later removed.